Port choice only knows Linux. A numbered port (1 to 4) maps to the port-th USB serial adapter, ordered by its stable name under /dev/serial/by-id, or falls back to /dev/ttyS<port-1>. Kelvira now has to run on Windows, where none of that exists. There, adapters appear as COM ports whose numbers can shift, and built-in ports are COM1 onward. Port N should still find the same adapter each time, ordered by something stable the system reports, and the fallback should be COM<N>. The port-choice tests should cover the Windows behaviour on any build machine.

Today ChoosePort takes a port number, the listed ports and a fallback format string. Each ListedPort has a location, a by-id name and a usb flag. The tests build their ports that way and call ChoosePort without a fallback, so they rely on the default /dev/ttyS%1 and on the by-id order. On Windows there is no by-id name, and the COM number is not a stable order either. What stays put is the system's device id, for example USB\VID_0403&PID_6001\B2. That id should order the adapters the way the by-id name does on Linux. The fallback has to be COM%1 counted from 1, not /dev/ttyS%1 counted from 0.

So ListedPort gains a key field for that id, and ChoosePort takes a whole PortPlaces with byId, fallback and firstNumber. It no longer takes only the fallback string. PortPlaces defaults to the Windows or Linux values by build. Because the test passes the places explicitly, both behaviours can be tested on either platform instead of behind an #ifdef. Every existing ListedPort initializer in the test gets the extra empty key, and the existing data-driven test now passes the Linux places explicitly. It spells them out with firstNumber 0 rather than depending on the build default.

The new test should fix the ordering by key rather than by COM name or list order. COM5 has FTDIBUS\VID_0403+A1, so it sorts before COM7 with USB\VID_0403&PID_6001\B2 and becomes port 1, while COM7 becomes port 2. Port 3 should be COM3, a non-USB port. That is probably the COM<3> fallback with firstNumber 1, not the listed entry itself, so I will check that the numbering really lands there. With no ports at all, port 4 must give COM4, which confirms the offset of 1. Callers of ListedPorts and ChoosePort elsewhere still need a look for the new signatures.